The design assistant's three target buttons (progression, scale, shift) go through a private helper that takes a bare integer code, where 0 means progression, 1 means scale and anything else means shift. This is unreadable and can't be driven directly from outside the widget. The three changes should be named, and callable publicly alongside TakeTargetFrom and ChangeAmountBox so they can be exercised.

Right now ModifyTarget(int operation) is private. It reads the current Target() and amount_->value() and switches on 0, 1 and a default case. Case 0 calls assist::AddProgression with the amount, case 1 calls assist::ScaleTarget with 1 + amount / 100, and the default calls assist::ShiftTarget. The button lambdas in BuildFitPage pass those magic numbers. Any integer other than 0 or 1 silently becomes a shift, and nothing documents what each number means.

I'll replace the int with a scoped enum nested in the class, with one enumerator per button, and expose the method next to the other public target accessors. The header comment will say what each change does to the target. I'm choosing one enum-driven method over three separate public methods because the three share all the read, compute and SetTarget plumbing. With a scoped enum and one case per enumerator, the compiler can warn if a case is later left unhandled, where the old default branch hid that. The three connect calls will change to the new name. A test should set the amount box, call each change on a known target, and check the progression, the 1 + amount% scaling and the additive shift.